The document write benchmarks keep writing the same unchanged board on every iteration. The writer now remembers the cell lists of the storage it wrote last, so after the first iteration these benchmarks time the cheap path a running still life takes, not the full cost of saving a board that was just edited or is still changing. We also have no write benchmark for a sparse board whose cells lie far apart across the plane, one tile each. The write benchmarks should time the write of a freshly changed board and include a scattered case of about 100,000 cells.

Today `write` builds `document(engine, order)` from the same const engine on every iteration. The writer keeps the cell lists of the storage it wrote last. So each benchmark pays the full encoding once, then reuses that work for the rest of the run. That matches a running still life that autosaves again and again. It does not match an edit or a board that changes each generation, which is the cost these benchmarks are meant to show.

I want each timed write to see the same cells held in new storage. Inside the loop, with timing paused, I copy the engine into a local `changed`. Then I toggle two cells twice each: (0, 0) and (-5'000'000, 0). The population and the document content stay the same, but the storage is new, so the writer cannot reuse what it kept. I choose one cell at the origin and one far out so that, probably, both the nearby storage and the far storage get replaced; whether each board puts those cells where I expect still needs a look. Clearing and re-adding the whole board would also defeat the reuse, but it costs more, and it might change the layout the benchmarks are meant to measure. `PauseTiming` and `ResumeTiming` keep the copy and the toggles out of the measured time. That pause has some overhead of its own, but it is small next to writes in milliseconds.

Next, a scattered board. `scatteredCanvas` draws lone cells with a fixed-seed `mt19937_64` over ±1,000,000,000 until the population reaches the target. Looping on population, not on a count of draws, handles the rare case where the same coordinate comes up twice. The seed is fixed so every run writes the same board. Its generation is 0, so, I think, the document carries both cell lists, as the first autosave of a run does. `BM_WriteScattered100k` writes it with `KeyOrder::writer` and is registered in milliseconds next to the other write benchmarks.

Every existing write benchmark changes with this, since they all go through `write`. Their results will no longer match earlier runs: they now measure the uncached path. The size counter should stay the same, because toggling twice restores the cells. Anything that compares against old numbers should allow for that.